The throwaway PostgreSQL server that the tests start lets every connection in through its socket folder without a password. That means nothing exercises the path where the history store must present credentials: a role that needs a password, with a database it owns. I want a test to be able to ask the server for such a role and database and know when the server actually enforces the password. When that cannot be arranged, the test should get a readable reason rather than failing obscurely. Creating fresh databases should keep working as it does now.

Right now `FreshDatabase` does all of its own administration. It adds a QPSQL connection named "updater-pg-admin" to the socket folder as `postgres`, runs `CREATE DATABASE`, calls `ADD_FAILURE` on either error, and removes the connection afterwards. Setting up a password-protected owner needs several more statements of the same kind: creating the role, changing the database owner, and reloading the configuration. So I'll pull the connect-run-close sequence into a private `Admin(sql)`. It returns the problem as a string, empty on success, instead of reporting a failure itself. That lets `FreshDatabase` keep its `ADD_FAILURE` behaviour unchanged. The new `RequirePassword` can chain steps, stop at the first problem, and hand the message to the test to assert on.

The role alone does not make the server ask for anything, because the existing rules in `data/pg_hba.conf` admit local connections freely. The server uses the first matching line, so I'll read the current rules and rewrite the file with a `local all <role> scram-sha-256` line in front of them. Putting the rule first only tightens access for that one role, so `postgres` and every other role keep their current access. Then I'll call `pg_reload_conf()`. That call only signals the server, and the new rules take effect at the server's own pace. If I returned straight away, a test could pass or fail by luck.

So I'll poll. Using a separate "updater-pg-probe" connection, I'll try to log in as the role without a password, until the login is refused or a 30000 ms deadline passes, with 20 ms pauses between tries. The probe sets `passfile=/dev/null`, so a password file in the developer's home cannot quietly supply the credential and make the probe appear admitted. Each `QSqlDatabase` lives in its own scope so it is destroyed before `removeDatabase`. Otherwise Qt complains about a connection still in use. The role and password are put into the SQL text directly. That is probably fine only because tests pass plain identifiers, so callers should be told to keep them simple. I still need to check that this file includes `QFile`, `QDeadlineTimer` and `QThread`, and the header needs both declarations.

A test should pin down that, after `RequirePassword` returns empty, connecting to the database as the role with the right password succeeds and connecting without it is refused. It should also check that `FreshDatabase` still yields a usable, empty database. A failing step should surface a message that starts with the SQL statement that went wrong.